When a value exported for SQL Server contains line breaks, each break is written as an NCHAR call and joined to the text pieces with +. SQL Server cuts such a concatenation off at 4,000 nvarchar characters when none of the pieces is a max type, so a long multi-line value silently loses its tail on import. Other dialects already switch to a large-object form for long values. SQL Server scripts should keep long values with line breaks whole, while short values keep their current compact output.

Right now breakCall returns a bare NCHAR(13) or NCHAR(10) for Dialect::MsSql and ignores asLargeObject. That flag is computed in writeExactItem from literalLimit(dialect): it is set only when the limit is nonzero and the remaining units times (4 - sizeof(Unit)) exceed it. That is a byte budget aimed at per-literal limits like Oracle's. SQL Server's problem is different. Each literal is fine, but the + of non-max strings truncates at 8,000 bytes, which is 4,000 nvarchar characters. So a value with a break and more than 4,000 characters gets cut, whatever literalLimit says for SQL Server.

Making one operand a large value type removes the truncation, and the break calls are the natural operands to cast. So for long values I return CAST(NCHAR(n) AS nvarchar(max)) instead of the bare call. For SQL Server, asLargeObject gets its own test: remaining units above a constant of 4,000, which I'll call kMsSqlConcatUnits. The other dialects keep the old byte-limit check. I count units rather than characters. Each character takes at least one unit in UTF-8 or UTF-16, so the unit count never undercounts characters. At worst a value under the character limit gets the cast anyway, which costs a few bytes but does not change the result. The flag is decided once per item from the rest of the value, so every break in that value is cast. Since + is evaluated left to right, the running result becomes nvarchar(max) at the first cast break and stays max from there. Values of 4,000 units or fewer keep the plain NCHAR form, so short output stays as it is.

I also need to update the dialect notes above breakCall to mention the cast and the 4,000-character cut. The room constant for a line break is sized by "the longest call", and the cast form is much longer than NCHAR(13). That reservation still needs a look to confirm it covers the new string, or the output buffer could be undersized.

The test should build an SQL Server insert from two long ASCII halves around a single "\n", with the total above the threshold. It should expect exactly the first half, then '+CAST(NCHAR(10) AS nvarchar(max))+', then the second half. That pins both the cast form and the absence of an N prefix for ASCII text. It sits next to the existing Oracle and Db2 large-object cases.